Asking for the short name of a single entry that has none yet is far too slow in large folders. Adding one file to a folder of thousands and looking up its 8.3 name costs as much as a full listing, because every entry's kept name is read and every unnamed entry gets named. The entry should be named on its own, the way a FAT volume names a file when it is made. It must still get the lowest number free in its folder, never share a name with another entry ignoring case, and stay consistent across threads and processes.

When `shortNameOf` gets an entry whose long name does not fit 8.3, it first looks for a kept name through `keptShortName`. If there is none, it falls through to `folderEntries(hostDir, fatMount)` and searches that list for the entry. Building that list probably reads the kept attribute of every entry and, through `assignMissing`, names every entry still lacking one, in long-name order, under the folder's flock. That makes one lookup cost a read of every sibling's attributes plus writes for entries nobody asked about. That cost is the problem.

I want a separate path that names only the asked-for entry and returns right after the kept-name check. It takes the same folder lock, so I'll move the open-and-flock into a small RAII type, `NamingLock`, and use it in `assignMissing` as well. Closing the `UniqueFd` releases the lock. Once the lock is held, `assignOne` checks the kept name again, because another thread or process may have named the entry while this one waited. Then it lists the folder. Siblings whose long names fit 8.3 are their own short names, so I keep them upper-cased in a set. Every other sibling goes into a list, and its kept name is read only if it turns out to matter. If the entry itself is not in the listing, it is gone and I return its long name.

The idea that keeps this cheap is grouping numbers by digit count: 1–9, 10–99, and so on up to `kLastTailNumber`. Each next range runs from `last + 1` to `last * 10 + 9`. Within one range, the base is cut by the same amount for every number. So two long names' tail names are equal ignoring case either for every number in the range or for none, and comparing their tail names at `range.first` decides it. `tailName` already upper-cases. A kept name counts only while it is its own long name's tail name, which `keptShortName` presumably checks. So only rivals, the siblings whose tail name matches ours in that range, can hold one of our candidates, and only their attributes need reading. Per range I collect the numbers that rivals hold, then take the lowest number that is neither held nor equal to a fitting sibling's name, and write it to `kShortNameXattr`. If every range is exhausted, the long name comes back, as it would from the listing.

The alternative the code suggests is to keep calling `assignMissing` over the whole listing. That gives this entry the listing's number, but it reads every attribute. The trade-off I accept is that a lone lookup no longer names the other unnamed siblings. They stay unnamed and get whatever is lowest free when they are asked for. That differs from listing-order naming, but it matches how FAT names files, and I'll say so in the header comment. `numbersHeldByRivals` caches each sibling's kept name in its `Sibling` entry, so a rival seen in several ranges is read only once.

The cost of `tailName` and `upperAscii` now matters, because they run once per sibling per range. Both currently ask `codepage::active()` per character or per part. I'll fetch the code page once per call and pass it to `cleanedPart` and `isLeadByte`. While there, `cleanedPart` should fold only single-byte characters and leave double-byte ones untouched.

Tests should pin down several things. In a folder where some siblings hold `~1` and `~3`, a new entry gets `~2`, the same number the listing would give. A fitting sibling literally named like the candidate, in a different case, is skipped. A rival holding a two-digit number keeps it from being reused once 1–9 is full. Other unnamed siblings get no attribute written. An entry deleted before the lookup returns its long name. Two concurrent lookups for different entries with the same base never produce the same name.